Helper threads that share a chain's work lose their timing far too easily. A single device buffer that arrives late, or one quantum that needs more planning, makes the pool forget the device period it learned. Helpers then drop out of rhythm and soon go to sleep on the bell. To pay for that, the bell thread polls rapidly for a second after any sharing, which wastes wakeups. The learned period should survive isolated stray buffers and be given up only when the device's timing is really gone. Helpers should also be slower to sleep, so the bell thread can keep one modest polling rate.

Today `begin` works out the interval between device buffers. It calls the period steady only when that interval is within an eighth of the one before, and it stores `periodNs` as that interval or as zero. One outlier is enough to zero the period. The outlier also becomes `lastIntervalNs`, so a single late callback usually spoils two comparisons: the late interval, and then the short one that catches up. Either way the period is gone for a while. Helpers that count `kMisses` missed lists in a row then fall asleep. `bellLoop` papers over this with `kBellPollWarm`, polling every 4 ms for a second whenever `wanted` was seen, so that sleepers are woken within a few quanta.

I want hysteresis rather than a faster bell. A steady interval still sets the period. A non-steady one leaves the old period in place and bumps a new `strays` counter, and only `kStrays` (8) strays in a row store zero. Any steady interval resets the counter. The first-interval rule stays strict: two intervals must agree before a period exists at all. The counter needs more room than one stray because of the late-then-early pair. I am also raising `kMisses` from 4 to 8, so a helper rides out a short rough patch instead of dropping to the bell.

With helpers holding their rhythm, the warm polling probably no longer pays for its wakeups. So `bellLoop` goes back to sleeping `kBellPoll` (40 ms) each round. The warm-until bookkeeping goes, along with `kBellPollWarm` and its comment in the header. The header also gains the `strays` member beside the other cycle state. The cost is slower answers when a period really does end, since that now takes eight buffers plus the bell's 40 ms. I accept that trade for a device that has actually stopped.

A test should check that one late buffer, and the early one after it, leaves `periodNs` unchanged. It should check that exactly `kStrays` off-period buffers in a row clear the period, and that a steady buffer in between resets the count. It should also confirm that a fresh start still needs two agreeing intervals before any period is learned.